Exporting a catalogue to CSV from the command line does not produce the right output on every database engine. On the server (Postgres) engine, the header probably does not come out in the same column names and order as on the file engine, and internal columns may leak in. Export should produce the same CSV, starting with N,NAME,ORIGINAL_NAME and with no _MIME columns, whichever engine holds the catalogue.

The export code probably learns a table's columns by issuing "PRAGMA table_info(...)". That is a file-engine statement. TPgBackend::Run only intercepts short, parameterless transaction statements and sends everything else to the server, which does not understand it. Rather than give every caller an engine-specific branch, I'll have the Postgres backend recognise that PRAGMA and answer it from information_schema.columns. The reply should mimic the shape the file engine returns: cid from ordinal_position - 1, names and types upper-cased, notnull from is_nullable, dflt_value, and pk as 0. Columns keep their ordinal order, and the backend's own row-key column (kRowKey) is left out. The pattern has to accept optional quotes or brackets around the table name, ignore case and allow a trailing semicolon. The table name is matched with lower(), which fits unquoted Postgres names.

The test goes in the parametrised CLI suite, so it runs on every engine. After the scan and import, "export --format csv" must exit with code 0. Its header must start with N,NAME,ORIGINAL_NAME, and no _MIME column may appear. The two imported rows, "first film" and "second", must be there. Whether the exporter drops _MIME columns itself still needs a look.